The sound engine's per-block rendering is compiled only for the baseline instruction set. On processors that have wider vector instructions, that hot loop leaves speed unused. I want the block render to take the wider path where the machine supports it, and to keep working unchanged on older processors.

Right now SoundEngine::render does its setup, such as refreshing tape state when tapeAmount moves. It then walks the block in slices of at most Stretch::kMaxSamples and calls renderStretch on each one. The right channel may be null, so each slice passes right + start or nullptr. All of that runs as plain baseline code. The stages are also getting runFastest wrappers: crush, tape stop, tape colouring and grain reading. It makes sense for the top-level loop to go through the same helper, so that whatever inlines into renderStretch is built for the wide target too. I won't make each call site pick its own code path.

I'll leave the slicing loop exactly as it is and only wrap it in a runFastest lambda. The nullptr handling for right and the std::min bound on the last slice stay the same. The setup before the loop stays outside the lambda. Tests should check that output is the same with and without the wide path, including mono (right null) and blocks that aren't a multiple of kMaxSamples.